Fields set to the date or time mask type cannot report their value. The integer, float and currency fields each have a reader, but a date or time field offers none. The value saved in a form description as "DateTime" comes out as 0 for these fields. Loading a stored date value does not display it correctly. Leaving the field never checks or tidies what was typed.

Date fields should accept a day, month and year with any separators, in either short or long year form. Time fields should accept hours, minutes and optional seconds. Both should expose their value as `AsDate` and `AsTime`, in the usual day-count convention. Bad input should go through the normal validation-failure path.

Today the mask edit knows the `meDate` and `meTime` types, but nothing reads them. `DateTimeValue` falls into its default branch and returns 0 for both. `SetAsFloat` on a date field uses the default path, which writes a general-format number into the text. The `DefineProperties` reader does nothing for a date. `WMKillFocus` skips date, time and plain mask fields entirely; for the other types it only clears a lone "-". So a date field is a free-text box with no value behind it, and the fix is to give it one everywhere the other types already have one.

I'll add two public readers, `AsDate` and `AsTime`, shaped like the existing ones. Each throws `EKelWrongDataType` for the wrong mask type, with the messages "No date entered" and "No time entered". On bad text each calls `ValidationFailed` and returns 0. The parsing goes into static helpers that throw `fw::EConvertError`. That lets the readers and the focus-loss handler share it and decide for themselves how to react.

For dates I pull out the runs of digits and ignore what separates them. That way "1.1.1900", "31/2/2000" and "7-3-26" all split into three numbers. I cap each run while accumulating so a long digit string cannot overflow. A date needs exactly three numbers, in day, month, year order. A year below 100 is taken as 2000 plus the value. Validation goes through `std::chrono::year_month_day::ok()`, so month 13, day 0 or 31 February are rejected without a hand-written month table. The value is the day count from 30 December 1899, which makes 1 January 1900 equal to 2. I could probably lean on a framework string-to-date conversion instead. That would likely depend on locale settings, though, and would not accept arbitrary separators, so I keep it self-contained.

Times use the same digit extraction but are stricter. The text may hold only digits, colons and spaces. It needs two or three numbers, with hours at most 23 and minutes and seconds at most 59. The result is the fraction of a day, so "12:30" gives 0.5 plus 30/1440, and "24:00" fails.

For output, a date is written as dd/mm/yyyy, flooring the day count first. Any time-of-day part of a stored value is dropped, and negative counts still land on the right day. `SetAsFloat` and the `DefineProperties` reader both use this for `meDate`. `DateTimeValue` gains cases for both types. On focus loss, a date field is parsed and rewritten in the normalised form, or `ValidationFailed` is raised. A time field is only checked, and its text is left alone. The lone-minus cleanup keeps applying to the numeric types, now guarded only against `meMask`. The header needs the new public and private declarations. The file needs `<chrono>` for the calendar types and `<cstdio>` for `snprintf`. The calendar types need C++20, which the build probably already uses; that still needs a look.

The test should pin down these behaviours:
- A float field refuses both readers, with the time message checked.
- "1.1.1900" reads as 2.
- "31/2/2000" returns 0 and counts one validation error.
- Moving focus away from "7-3-26" leaves "07/03/2026" in the field.
- "12:30" reads as the expected fraction.
- "24:00" returns 0 and raises the error count to two.